Tool runs now go through a separate guard program, which the main program looks for next to itself. The test fixture that builds a program folder copies in only the main program, so tool runs started from that folder cannot start. The fixture should also place the guard beside the program.

Program_Folder builds a throwaway install. It creates the demo directory, hard-links VX_PROGRAM into the folder as "vexmoria" and falls back to copying the file if the link fails. Then it copies Resource and Fs5.pal from the build directory. The guard used to be a process forked inside the program. It is now a standalone executable, vexmoria-guard, that the program finds beside itself. Spawn_Wait now reports "its guard (vexmoria-guard) is not beside the program" when it cannot find it, so any test that runs a tool out of this folder fails until the guard is there.

I'll run the existing link-or-copy step in a loop over VX_PROGRAM and bin / "vexmoria-guard", naming each file by its own filename. A single ec is shared across both passes. create_hard_link resets it on each call, so a failed link for the first file does not leak into the second. The program's name now comes from its path's filename rather than the fixed "vexmoria", so this probably relies on the built binary actually being named vexmoria. That needs a check. A test run through this folder should then start its tool instead of reporting the missing guard.